Download progress messages lose their batching whenever the HTTP task waits. Every wait for a request event (in WaitFor and in EndRequest) first sends out all held progress, and asynchronous reads pend often, so batches rarely fill before they are flushed and the sink gets a stream of tiny messages. Held progress should survive short waits and still be delivered in order, but never held longer than the existing hold time, even when the task blocks for a long wait.

Today HoldProgress collects progress messages until kProgressBatch is reached or kProgressHoldMs has passed, and WaitFor and EndRequest call FlushProgress before calling WaitForEvents, which waits with no time limit. That early flush is what keeps a message from being held indefinitely while the task is blocked. It also defeats the batching, because the task waits between many of its reads. The reads on our side now fill the whole buffer before completing, as WinINet's do, so they pend more often. I can't simply remove the flush, because a long stall would then hold progress forever. The better approach is to let the wait itself enforce the hold limit. So WaitForEvents in CThreadControl gets an optional timeoutMs (default INFINITE) that is passed to poll. A new AwaitEvents in CHttpTask takes the place of the FlushProgress-plus-WaitForEvents pair at both call sites.

When nothing is held, AwaitEvents is just an unlimited wait. When messages are held, it computes their age with unsigned timeGetTime arithmetic. If the age is already at or past kProgressHoldMs, it flushes straight away. Otherwise it waits only for the time that remains. If an event fires, it returns and the messages stay held. If the time runs out, or the wait fails, it flushes and then waits without a limit. Waiting unlimited after a failed short wait is no worse than the current behaviour. One thing still needs a look: whether a stop that arrives while messages are held still gets them flushed somewhere later. A test should confirm that progress from a slow body arrives batched but no later than the hold time after the first held message, and in order.